Parameter sets can only be read from or written to the pack through the window. We want command-line runs that read the pack's parameters into a set file, or write a set file into the pack, with no window shown. A failed write must explain in plain English why it failed. When a set includes the clock, the pack must get the PC's current time, not a time that went stale while waiting.

Today, when a loaded set has its time group ticked, openSetFrom puts the PC time into BMS_TIME once, at load. If that frame goes out later, the pack gets a stale time. failSequence takes only a showBox flag, so a headless job has nothing to report beyond the boxes. I plan to add m_clockFromPc. openSetFrom sets it from the time-set group bit. showParameters clears it, because the field then shows the pack's clock, and a user edit of BMS_TIME clears it too. When prepareNextWrite reaches the ClockHigh step with the flag set, it fills the clock registers and the field with the current time. I do this at the step rather than through a timer on the field, so the typed-time case still writes what was typed.

For failures, each entry point passes its own English reason with a %1 placeholder. failSequence fills that in with byte 3 of the pending frame, but only while writing and only when the frame is long enough. I store the result in m_failure, and startSequence clears it. Tests should cover the refused, abandoned and link-stopped cases, and check that the clock is refreshed and that a typed time is kept.